The notation tests check which characters make up the tab glyph set, but nothing checks that the tab font actually has those glyphs. If the font cannot be registered, or lacks a character in regular or bold, tabs render with substitutes and no test catches it.

The existing GlyphCharacters test only compares TabGlyphs with the expected string "@$%`~/<>-=()". It says nothing about the font the page boxes draw with. Other code now calls registerTabFont at startup, for example in the benchmark main, so the font itself is a dependency. A missing glyph, a failed registration or a family name that resolves to some fallback would all pass quietly today.

I am adding a test beside the glyph list. First it asserts that registerTabFont succeeds and that availableFamily(TabFontName) gives back TabFontName itself and not a substitute. Then, for both regular and bold weights, it builds QFontMetricsF on unhintedFont at size 10 and checks inFontUcs4 for each glyph. Each failure message names the character, and a bold failure also says bold. Bold matters because the drawing code probably uses both weights. The test needs a Qt GUI application, so the test main for this file probably still has to be checked for that.